When the emulator feeds paced inbound bytes that were queued earlier, any reply the emulated register sends is scheduled from the current time. It should be scheduled from when the input's last byte actually arrived. If a feed runs late, replies are pushed later than a real device would send them, which skews timing-sensitive clients and tests.

Right now FeedDueInbound pops every inbound chunk whose timestamp is at or before now and hands it to FeedBytes. Whatever the emulated register sends back goes through Enqueue. For a paced channel with an empty out queue, Enqueue sets nextDue to the later of lineFreeAt and Clock::now(), plus ByteTime(). The chunk's timestamp, which marks when its last byte was on the line, is ignored. If the loop wakes late, or several chunks are drained in one pass, every reply starts from the wake-up time, not the arrival time.

I'll keep the front chunk's timestamp on Impl for the length of the FeedBytes call and clear it afterward. Enqueue uses that time in place of now when it is set. Passing the time down through FeedBytes into the register code would touch more signatures, and the reply reaches Enqueue through a separate path anyway. Enqueue calls made outside a feed still use now. lineFreeAt still wins when it is later, so replies never overlap bytes already on the line. A test should queue timed inbound input, feed it late, and check that the reply's nextDue counts from the input's timestamp, not the feed time.